A game played from Python through the Env binding cannot be saved as a replay file today. The command-line sim and the watcher can use replay files, but a Python-driven game is lost once it ends. Python users want to write a finished game to a file, with an agent name that defaults to "python". gulper-sim --replay-file should then be able to check it, and gulper-watch --replay-file should be able to show it. Asking for this before the game has ended should be an error.

Env in the bindings exposes reset, the stepping, and take_log, but nothing that writes out a whole game. Session is gaining ConfigText() and a GameRecord via Record(), and a ReplayFile holds a config path and text, seed, max ticks, agent name, record and result. So I can build a ReplayFile from e.Playing() and hand it to WriteReplayFile. I'll use a free function WriteReplay in the anonymous namespace, bound with .def, rather than a long lambda, because it has several steps and two error paths. The result comes from the existing ResultOf(s, nullptr).

A game still in progress must be refused, since a replay file holds a whole game. That case raises py::value_error. If the write fails, WriteReplayFile hands back an error string. I set it as an OSError and throw error_already_set, so Python sees an I/O failure and not a generic RuntimeError. The agent argument defaults to "python".

Session still has to fill its record as decisions are made; that needs a look. Tests should cover three things. Writing before the game ends raises ValueError. An unwritable path raises OSError. A file written after a full game passes gulper-sim --replay-file with status 0.